When an event copy reports progress for every single event, the progress dialog refits and repaints its window on every message. That costs a fraction of a millisecond each time and adds up across thousands of events. The count should still update immediately, but the window shouldn't be refitted so often.

Right now SetMessage normalises the line endings, appends the "Please Wait..." line, sets the label text, and then always runs the fitting work: adjustSize on the Message label followed by the geometry code. A caller that sends "Received n of 5000" for each event pays for that fitting every time, even though the text length is unchanged and the window would come out the same. I'll split the fitting into its own layOut(keepSize). When the new text is the same length as the label's current text, keepSize matches the pending value, and the last fitting is under kLayoutInterval (40 ms) old, I set the text straight away and start a single-shot timer for the time remaining. Any other message gets fitted at once.

I'm not throttling the text itself, because users should still see every count as it arrives. There are two edge cases. Display invalidates the elapsed timer so a new operation is always fitted immediately. Close flushes any pending fitting. The test sends a thousand counts, checks each label text right away, and then waits until the size matches a freshly displayed dialog. It also checks that a longer message is fitted at once.